The jitter estimator sizes the playout target badly in common cases. On a device that pulls 512 or 1024 frames at a time, a fixed margin does not cover how long a refill waits before it is heard. When the path gets permanently slower, that one step is counted as lateness, and the target only recovers when the window forgets it. The target falls per packet received rather than with time, so it barely falls during a silence. A backward clock jump is not treated as a new timeline. The target should follow real lateness plus the output's actual lead, and fall back steadily over time.

Today `note_arrival` keeps a ring of per-packet transits covering up to 2 s. It takes the smallest transit in that ring as the base and records each packet's lateness against it, minus any output stall overlapping that lateness. It then groups packets that arrive closer together than half their duration into one event and uses the second largest event as the peak. The peak jumps up at once. Otherwise it falls by a step worked out from the packet's duration over a 3000 ms time constant. The target is that peak plus a fixed 20 ms margin, which is meant to stand for the output's own granularity.

The trouble has several sources. The 20 ms margin is a guess. The playback callback is about to tell the buffer when each refill will actually be heard (now plus what is already pending), so the lead of a big-block device can be measured instead of assumed. The fall happens once per packet, so during a DTX pause, when no packets arrive, the target stays put. The base is a per-packet minimum over a sliding window. If the path settles at a higher delay, every packet looks late by that whole step until the fast packets age out. Finally, the reset only triggers when transit exceeds the base by more than `TIMELINE_JUMP_US`. A clock that jumps backwards never starts a new timeline.

My plan is to replace the ring with a fixed array of time buckets, indexed by arrival time over `BUCKET_US`. Each bucket keeps its packet count, fastest transit, latest stall-excused transit and largest lateness. The base becomes the fastest transit over the last `BASE_WINDOW_MS` of buckets. When that base rises, I take the same amount off the peak, because that lateness was only the step. Each bucket's lateness is then re-read against the current base and capped at what it was first seen with. The peak rises to the largest of those at once. Otherwise it falls toward it in proportion to wall time since the last arrival, over `PEAK_FALL_MS`, so a silence drains it too. The jump test uses the absolute difference. A separate `note_lead` jumps up at once and falls very slowly per call. `target_ms()` becomes peak plus lead plus margin, clamped. I considered keeping the event grouping, but buckets already merge a bunch of packets without guessing from durations. They also bound both memory and the loop at a fixed size, which matters because this runs inside the output callback, and a new test checks that callback never allocates.

For edge cases: an arrival earlier than the last one must not make the peak fall, so the fall only runs when `last_arrival_us_` is behind. Buckets from the future or past the window are skipped, and an empty slot needs a negative index. A reused slot is cleared when its index differs. The peak is capped at `TARGET_MAX_MS`, not at max minus margin, since the lead now shares that room. The packet duration is no longer used.

The header needs the bucket type, `BUCKETS`, `BUCKET_US`, `BASE_WINDOW_MS`, `TARGET_MARGIN_MS`, the new members and the two new methods. `target_ms_` goes away, and whatever read it should use `target_ms()` instead. The playout buffer probably needs to call `note_lead` with the `ahead` it now receives. The callers still need checking.

Tests should pin down several things. Steady packets with 1024-frame blocks should give a larger target than 10 ms blocks. A lasting step in path delay should not leave the target raised. After one late burst, the target should fall back within a few seconds even across a DTX gap. A jump either way should reset the timeline. Lateness inside an output stall should stay excused.